Some printers do not print true to scale: a drawing measured on paper comes out a little too short or too long, and by a different amount across the page than down it. Printouts in metric units (MM_LOMETRIC, 0.1 mm per unit) should be correctable per axis, so that a user who measures a test bar can have later prints come out at true size. Without this, printed plans cannot be trusted for measurements.

Right now the printer device's SetMapMode builds m_abbildung for MM_LOMETRIC as a plain scale of Aufloesung()/254 in x and the negative of that in y, so one logical unit is exactly 0.1 mm as the driver claims. Any other mode gets the identity. Nothing lets a caller compensate for a printer whose real output is off. The simplest place to fix this is that one transform. I keep two factors on the device, m_quer for across and m_laengs for along, both defaulting to 1 so existing output is unchanged. I multiply them into the x and y scale, and the y factor keeps its minus sign so Y still grows upward. I add a virtual Kalibrieren on the base device with an empty default, so screen and other devices ignore it. CDC::Kalibrieren forwards to m_hDC when there is one. The header comment describes the factors as fx and fy.

Kalibrieren only stores the factors and SetMapMode applies them. So a caller has to calibrate before switching to MM_LOMETRIC, or switch modes again afterwards. I do not state that ordering in the comments. Checking the measured values and naming the calibration on the printout happen elsewhere, so the device trusts its inputs. A test should check that the identity holds with the defaults, and that calibrating with distinct values and then setting MM_LOMETRIC scales x and y independently with the sign kept. It should also check that other modes stay unscaled.